Deciding whether the program runs inside a browser page is scattered today: the page header declares its own yes/no query, and callers branch on it. Desktop and browser behaviour is mixed into shared files with preprocessor switches. The program should ask one central place what the system it runs on can do, and keep platform-specific code in per-system files.

The page header declares RunsInPage(), and callers branch on it. Today that means the WinMain setup and EndProcess; the non-Windows main did too before it left the shared entry file. The question callers really mean is whether the program may own its loops, so I am dropping the declaration from this header. The header keeps only the page's own services, RunPagePasses, the reports, EndPage and ReplacePageCanvas; a desktop implements the reports as no-ops and RunPagePasses as a plain loop. Callers now ask SystemCan(SystemAbility::OwnLoops) from system.h. Using a capability query rather than an "is this a page" flag means other abilities can be added the same way, and no code names the browser where it only cares about behaviour.

The header comment has to point to the desktop implementation, platform/desktop/page.cpp, and to system.h. Every former RunsInPage caller needs a look, because leaving one behind breaks the build. A test should pin down two things: in a page, EndProcess still reaches EndPage, and a desktop build still loops normally.